The sound control tests open settings with a plain default QSettings. The game itself probably reads and writes sound preferences through its own settings location. If so, the tests clear, seed and check a different store than the one the window uses. The tests should work against the game's actual settings so they prove real persistence.

Right now the test's init() clears a default-constructed QSettings. The persistence check reads "sound/on" from another default QSettings, and the damaged-settings test writes bad "sound/on" and "sound/volume" values into one too. That only works while the game also uses the default organization and application scope. If the game opens its settings through a dedicated accessor like game::OpenGameSettings, these tests could pass or fail for the wrong reasons. Clearing might miss stale values, and seeded bad values might never reach the window. I'll route every settings access in the test through game::OpenGameSettings(), the same path the game uses, rather than reproducing its organization/app names by hand and letting the two drift.

The damaged-settings block copy-initialises a QSettings from the function's return. I need to check that this compiles. QSettings is a QObject, so it is not copyable, and this relies on guaranteed copy elision. The scope still has to end before the form is built so the values are flushed. The tests should keep pinning three things: defaults after clearing, "true" persisted after toggling with M, and fallback to defaults for each damaged row.